The enum values in the circuit session code are named inconsistently. `Readiness` has `kReady`, `kNotTested` and `kStale`, and `ParseResult`, `LoopSearchResult` and `Method` also use the `k` prefix. Elsewhere the project uses plain names such as `NodePotentialMethod` and `OptimalNodePotentialMethod`. The wanted outcome is enumerators without the `k` prefix everywhere they are declared, used, tested or mentioned in comments. Behaviour must not change. The affected files should also be reflowed to the project's line-length style so they read uniformly.

Right now `MethodReadiness` returns `Readiness::kNotTested` when nothing has been tested. When a test exists, it returns `kStale` or `kReady` according to `ChangedSinceTest()`. `MeshShownIsStale` compares against `kReady`. The main window switches on the same three values and also uses `ParseResult::kMalformed`, `kDisconnected` and `kOk`, `LoopSearchResult::kNotClosed`, and `Method::kOptimal`/`kNodal`. Only the spellings differ from the project's other names, so I rename the enumerators. I keep the existing enum classes as they are rather than turning them into plain enums. The scoped qualification already prevents clashes, for example between `Ready` and other identifiers.

Every reference has to move together: the enum declaration and the "must be Ready" comment in the header, the session source, the main window, and the table of steps in the session test. `ParseResult`, `LoopSearchResult` and `Method` are declared elsewhere, and those declarations still need a look so that every use is renamed along with them. I also run the formatter over the touched files. With the wider column limit, the `TypedZeroNode` body fits on one line. The `kScreenDiffersNote` constant and the `if (outcome.passed)` assignment in `Test()` wrap because they now exceed the limit. These are layout changes only.

No logic changes, so the existing session test already pins down what matters. It walks through fresh start, typing, testing, solving, changing the zero node, changing the frequency, changing a cell, retesting, and a broken table. At each step it checks the readiness value and which report parts exist. It has to compile against the new names and pass unchanged.